The test helper header for GUI core tests keeps its own copies of the generic and wide-string byte-serialising helpers. Other test code probably needs the same helpers. Tests should share one definition so that pin byte encodings stay consistent and are not duplicated.

Right now the `gui_core_test` namespace defines a template `bytesOf` that memcpy's any value into a byte vector. It also has a `std::wstring` overload that copies `size() * sizeof(wchar_t)` bytes and skips the copy when the string is empty. Beside these sits a narrow `std::string` overload that copies chars directly. The first two are generic, and I expect other test suites need them too. Copies in several places would drift apart. I'll move them into a shared header, `pin_bytes.h`, under `wh_test`, include it here, and pull the names in with `using wh_test::bytesOf`. That keeps every existing unqualified `bytesOf` call compiling.

I keep the `std::string` overload local, since it stays GUI-specific here. The using-declaration and the local overload form one overload set. I still need to check that the shared header provides the same template and wstring overloads, with the same empty-string guard, so a `std::string` argument still picks the exact-match local overload over the template. Any remaining uses of `<cstring>` here need a look. Tests should confirm that the byte output for scalars, wide strings and narrow strings is unchanged.